After any change to the diagram, the first hit test at a point walks every drawable and asks each one for its extent, and this is meant to spare building the grid index. The view looks under the mouse again when each key is released, so an undo by Ctrl+Z looks twice at the same point with nothing changed in between. Today that second look builds the whole grid. A repeated look at the same point of unchanged drawings should reuse what the first look found, and give the same answers as a full walk.

In Model::HitTest the current logic has three branches. If the index is current, it collects the candidates through ForEachAt. If the content count or list size differs from the last walk, it records them and collects through HitIndex::ForEachInListAt. Otherwise it builds the grid. So the second look after a change always pays for Build, even when it is at the very point the walk just covered. That matters for an undo: the key release looks again at the same mouse position. I want HitIndex to remember the walk's point and what it found, so that a second look at that point takes the same list. Build only runs for a look at another point.

I'm keeping the stored finds in HitIndex with a WalkAt that fills them and a WalkedAt(point) that returns them only if the point matches. The model already tracks whether the drawings are still those of the walk through hitWalkedAt_ and hitWalkedSize_, so HitIndex doesn't need to know. Clear must drop the remembered walk, which probably covers Build forgetting it. HitTest then iterates through a pointer: either the local candidates or the stored vector. The candidates are computed only from the point, so other tools, flags or an excluded drawable still reach HitTestInOrder unchanged.

The test should do this after each NoteChanged: make a first look, then look again at that point under varied tools, flags and an exclusion, then look at the next point. Every answer must match HitTestEveryDrawable. It should also move a drawable between two looks at one point and check that the second look walks again.